The help window always opens on the contents page, so someone stuck in a particular window has to find the matching section by hand. Each window of the program should have its own help page. Pressing F1 in that window should open the help directly at that page, in the interface's language, reusing the one help window. The contents should still be one step away. If a window's page is missing from the installed help, F1 should fall back to the contents page rather than show a broken page. This makes the help usable where it is needed.

Today THelpWindow::ShowHelp takes only a parent. It looks up the index page for the current Lang through HelpIndexPage, creates the single kept window if there is none, and calls Open. Open reapplies the language, remembers index_, clears the browser history, and sets the source to the index. So the contents page is the only way in, and nothing ties a window to a page.

I'll pass an optional page name through ShowHelp and Open, with an empty default so existing callers keep their behaviour. Open resolves the name against the folder of the index page, using QFileInfo and QDir, so one relative name such as "journal.html" serves both the ru and en trees. If the resolved file does not exist, or no name was given, Open shows the index instead. index_ still points at the contents, so Home keeps working. Clearing the history stays, which means Back does not lead into an earlier session's pages.

To wire up F1, I'll give each window a QShortcut on Qt::Key_F1 with window context, so it fires only while that window is active and does not get in the way of other windows. I'll also store the page name as a dynamic property, read back through HelpPageOf, so a test can walk the windows and check each one has a page. Putting both in a single helper, GiveHelpPage, called at the top of each constructor, is simpler than overriding keyPressEvent in every form. Some forms, such as TForm3 and TForm5, probably handle keys already. The lambda captures the window pointer, and the shortcut is a child of the window, so it cannot outlive it.

Next, the about box, materials, chart, screenshot and statistics windows each get their page name. Other windows in the project still need a look. A test should confirm that every window reports a non-empty page, and that the page exists under both help/ru and help/en. It should also check that Open with a missing page falls back to the index, and that Open with no page still shows the index.